The found-sequence soundness tests do not yet cover four timetable paths: a lesson added in 排后管理 for a teacher new to the class, then deleted in 按班手动排课 or by pdel, must stay counted; 换名 onto the teacher who shares the course, and 导入任课 of a sheet with a repeated row, must each leave a single assignment row. Any fault found on these paths should read clearly.

The data table feeding foundSequencesStaySound holds one row, the hand-over back to 按班手动排课 from a FitsNowhere file. I want to pin four more paths from a Marked starting file, each given as a sequence string: "111/5" and "112/5" for the two deletion routes of a lesson added for a teacher new to the class, "113/5" for 换名 onto the teacher who shares the course, and "114/5" for 导入任课 with a repeated row. The row names say what must hold: the lesson stays counted, and one assignment row remains. Whether the code under test already does this still needs a look as the rows run.

The move-count check in runFaults reads badly when it fires. When movesAsked is set and the message gives no count, stated.moved is negative, and the fault then claims the message says that negative number of lessons moved. I split this case out: a tool asked to move lessons that states no count gets its own fault saying so. Every other case compares std::max(0, stated.moved) against moved.size() and prints that clamped value, so a run without the request that names no count still reads as zero.